When the product catalogue fails to load, whether from a server error or a 401, the list keeps showing its loading bars forever. There is no message, and the only way to try again is to type in the search field. The user should see why the load failed and have a "Réessayer" button that loads the list again and shows it once the server answers.

Today the product list is probably set up to keep its loading panel when a load fails. The existing test checks exactly that: after a 500 it sees one load, waits briefly, still finds "loadingPanel", and then types "A" to trigger another attempt. From the user's side, a failed catalogue looks the same as a slow one. The paged-list frame is gaining a shared failure state, with a text and a retry button, for the other lists and pages. The catalogue should use that state instead of keeping its own rule that leaves the bars up. I don't want a special case for 401 here: an auth failure of the catalogue should show up the same way, not stay silent.

The test becomes data-driven over 500 and 401. The override body carries a message, "panne", so there is text to show. The test waits for "failureState" and checks that "failureText" is not empty. It checks that no toast appeared, since the failure belongs in the panel and not in a popup. It then clicks "retryButton" and expects "tablePanel". It counts exactly two loads, which pins down that retry issues one fresh request and nothing more. Any config in the product screen that opts into keeping the bars on failure probably needs to go.